The headless edit control currently treats a typed tab as a character and writes it into the text. A real single-line edit does not do this: a tab key never lands in a cell. The headless control should drop tabs the way a real edit does.

Some editor save tests enter values key by key, and a few of those values contain a tab. Once tabs are dropped, those tests would no longer put the value they intend into the cell. They need to keep getting that exact text into the cell.

Right now the editor fixture's TypeKeys helper sends each character of a string through headless::TypeKeys into the cell. The headless edit inserts whatever it is given, so a '\t' in the string ends up in the text. That is why the headless test expects "12\t5" after a backspace and a tab over a selection. A real edit control gives no tab character to a cell, so that expectation models something a user cannot do. I am changing the headless edit so a tab does nothing, and that expectation becomes "125".

With that change, any editor case whose typed value holds a tab would silently lose it. The cell would then read differently from c.typed, and the ASSERT_EQ on Cell right after entry would fail. Those tab-bearing values still matter. They probably exercise parsing or save refusal of text a user can only paste. So the fixture needs a way to get them into the cell. I am replacing TypeKeys with an Enter helper. It types key by key normally, but if the text contains a tab it falls back to Type, which goes through headless::TypeInto and sets the text over the cell the way a paste would. I considered always using Type. I rejected it because the key-by-key path is the realistic one and should stay the default. Keeping a tab-dropping step in the fixture would also be wrong, because it would change what the tests check.

All three call sites move to Enter: the save-takes-every-value loop, the refusal loop that then moves focus elsewhere before Save, and the over-long name case. The name case has no tab, so it behaves as before. The ASSERT that the cell holds exactly c.typed after entry is what shows that nothing was lost on either path.